The session test that checks each operation sends exactly one notice of what it changed has become hard to read. In its table of cases, most stroke and selection entries are spread over several lines: the same inline hex coordinates, edit cursors and brush literals are written out again and again, and a lambda body is wrapped across three lines around a single call. Please tidy the table so that each case reads as one short line. The behaviour under test and the expected notices must stay exactly as they are, so that future cases are easy to add and review.

The test EachOperationSendsOneNoticeOfWhatItChanged walks a table of pairs. Each pair holds a lambda that runs one session operation and the list of SessionChanges notices expected from it. Near the top, simple cases such as clearSelection already fit on one line. The stroke sequence does not. It covers beginPaintStroke, strokeTo, endStroke, beginRoadStroke, the setBrush that happens mid-stroke, beginSelectStroke, selectRegion and fillRegion, and most of those entries are spread over four lines. The reason is the brace-initialised arguments: {0, 0, true, 0, 0} for the cursor at the origin, {0, 1} for the second hex, {0, 0} for the road and select origin, and {3, 0, 0} for the brush. With those literals inside the call, the formatter breaks the lambda open.

My plan is to name these values once, as locals next to the existing hex cursor: first for the EditCursor at (0,0), origin and second for the two HexCoord values, and forest for the Brush. Then every entry collapses to one line. The names also say what the comment above the stroke block already says, that the picture reaches (0,0) and (0,1). Turning off the formatter for the table would be another option, but that only hides the noise instead of removing it. Naming the values keeps the formatter in charge and makes repeated use plain to see. For example, the same second is struck twice in a row and expected to yield no notice the second time.

I must keep every argument identical. strokeTo always takes (0,1). beginRoadStroke and beginSelectStroke take (0,0) as a HexCoord. selectRegion and fillRegion take the (0,0) cursor, and setBrush takes {3, 0, 0}. The expected notice lists must not change either, including the empty ones for the repeated strokeTo, for beginRoadStroke, for the endStroke after setBrush, and for selectRegion(hex). The lambdas capture by reference, so the new consts live in the test body for the whole loop and capturing them is fine. The types must match the parameters. Using HexCoord for the origin and EditCursor for first keeps the same overloads chosen as the brace-init did, though I should check there is no ambiguity with other overloads that take a brace list.

No production code changes. The test itself is the check: it should still pass with the same sequence of operations and the same notice for each step. The earlier setBrush({9, 0x11, 0}) case and the load(map) case stay as they are.